When the database structure changes, the benchmark hospital file has to be rebuilt completely, even though its older copy, the file as it was before the search indexes, is already kept beside it. I want the generator tool to be able to rebuild only the upgraded file from that older copy and leave the copy unchanged. That avoids regenerating the whole dataset every time the structure changes.

Right now the tool's main calls makeHospitalDatabase with a path and an optional scale. The tail of that function copies the freshly made file to olderHospitalFile(path) and then lets the program's own Database opening upgrade the file in place. So after any change to the structure, the only way to get a current upgraded file is to generate everything again. I'm going to split that tail out into its own function, upgradeHospitalDatabase. It removes the path, copies the older file to it, and runs the opening. makeHospitalDatabase will then rename the new file to the older name, which avoids a second full copy, and hand off to the same routine, so both paths share one upgrade step. The declaration also has to go into the header.

In main I'll check for "--upgrade" as the first argument, followed by a file. That check runs before the normal path, reports the error and returns 1 just as the normal path does, and the usage text gets updated. If "--upgrade" comes with no file, it falls through and would be treated as a file name. That's probably acceptable for now, but it's worth a look. A test should confirm that the older file stays byte-identical after an upgrade, and that a missing older file gives the copy error.